When a target is saved with OK in the target editor, it does not show up in the Load, Edit or Delete target menus until something else rebuilds them. A newly stored target should appear in all three lists right away and be loadable from the menu in the same session.

Right now TargetController only keeps a raw pointer to the MenuController that set_menu_controller stores, and nothing tells the menu that the stored targets changed. OK_but rebuilds the engine's target list and refreshes the search controller's popup, but MenuController's target submenus keep their old entries. I could have OK_but call menu_controller_ref_->update_target_submenu() directly, as it already does with the search controller. A signal, target_list_changed, is looser, though, and any other listener can use it later. I'll emit it in OK_but once build_target_list succeeds, and before the search controller is touched.

set_menu_controller then wires the connection. When it is called again, it first disconnects from the previous menu, so one save never triggers a double rebuild or a stale menu. Passing nullptr simply clears the pointer. A test should save two targets in turn and check that the load, edit and delete menus all list them in order after the existing one. Triggering the new load entry should then select that target.